Games played in the main window leave no record afterwards. There is no way to watch a finished game again, and no way to check later that its score came from real play. I want the window to write a replay file into the data folder whenever a game ends, and to report a failed write the way the other saves do. A stored replay should also play back inside the window. Space pauses and resumes it, 1, 2 and 8 set the speed, and Esc stops it. While a replay plays, the player's own game and its input must wait.

Today every input the window receives goes straight to the core. The board surface's press and move handlers call PointerDown and PointerMove. The partner cursor's press calls PointerDown. Player two's keys go through PlayerTwoKeyDown, menu items through RunMenuCommand, and the music timer through PollMusic. The window's own modal windows (Explain, About, the score windows) bracket themselves with a ModalScope on the game's modalTime. Nothing sees all of this together, so there is no single place where a game's inputs could be journaled.

My plan is to route all of these through one Deliver(Input) that hands each input to a JournalRecorder. The recorder wraps the window's roles and records both inputs and role calls. The game's roles() then become the recorder's RecordingRoles, and the unrecorded set is kept as WindowRoles for the recorder and for playback. The online link is attached with a callback into Deliver instead of the game, so its inputs are journaled too. I considered recording at each call site, but that would scatter the journal logic across the handlers. Opening and closing a modal window also becomes an input, WindowModalOpened/Closed, sent from a small WithModalOpen helper, so playback sees the level clock stop exactly when it did.

The hard part is knowing where a game's journal begins. A game starts inside the input that launches it, usually a menu command, and the core's waits run nested event loops, so later inputs arrive nested inside that first delivery. I will keep a deliveries_ depth counter. If the depth is above zero or a game is running, I just deliver. Otherwise I call recorder_.Begin before delivering. Afterwards, if gamesPlayed changed, the game finished, and KeepReplayOfGame writes recorder_.Finish(...) through KeepReplay into the ReplayFolder and reports the result with NoteSave. There are two exceptions: a window without a data folder (the test windows) keeps nothing, and a game cut short because the program is ending is skipped, since no input ended it.

The sound step is an edge case. With soundAfterFirstFrame, InitSound runs later, when SoundOutputReady arrives. If a game or replay had already started, that step would land mid-journal without any input causing it. So I track soundStepDone_ and add AfterSoundStep, which queues work until the step is done and then runs the queued work with a queued invokeMethod. SoundOutputReady also needs to stop early when there is no game, when the window is closing, or when the waits have ended.

Playback is PlayReplay. It refuses while a game runs, while another replay plays, or after the waits have ended. Otherwise it builds a ReplayPlayer on the window's unrecorded roles, points game_ at the player's game, and sets replay_ so Deliver ignores everything while it plays. Player two's key handler routes keys to ReplayKey, and the title shows the speed or pause state. When the replay ends I restore the window's game and caption. If it was stopped rather than played to the end, I disable the board, hide the partner cursor, clear the bar and show the title screen. Both paths then call MenusChanged. The sound setting is read live from the window's own game.

Tests should drive real games in the window through the menu, the pointer and player two's keys, then give up with F12. That should leave exactly one replay file. It should decode, carry the right difficulty, game type, score and level, and pass VerifyReplay. The command-line side needs a --replay option that reads, decodes and verifies a file before playing it.